Reading fields out of large XML documents is slower than it should be. Each call that extracts a group copies and trims its tag names and builds its tag strings afresh. It then copies the resulting group into the level, into Grupo and into its return value. Reading fields also keeps a second, upper-cased copy of every group. Extraction and field lookup should do much less copying and searching. What they find, their case-insensitive tag matching and their error messages must stay exactly as they are. This matters because documents are walked group by group, field by field.

Today `rExtrai` trims `TagInicio` and `TagFim` into fresh `Text` objects. It builds `</F>`, `</F:` and three start-tag variants with chained `operator+`, and it searches with `TextView::find`. Once it has the group, it materialises it as a `Text`, assigns it to the level and to `m_grupo`, and returns it by value, so the same characters are copied three times. After locating the start it runs `findEnd` again on the cut text. On the field side, `rCampo` upper-cases the tag name. `UpperGrupo` builds `m_upperGrupo`, a full upper-cased copy of Grupo, and records every `<` in `m_tagStarts`. `UpperGrupoPos` then compares `"<TAG>"` against that copy at each recorded `<`.

I will drop the upper-cased copy entirely. Upper-casing never changes a `<`, so the recorded positions are the same in Grupo itself. A new `TagStarts` collects only those positions, cached with `m_tagStartsValid`, which `SetGrupo` and `rExtrai` reset. `TagPos(name, endTag)` replaces the string-building search. At each `<` it takes a candidate of exactly `open + name.size() + 1` characters, where `open` is 1 or 2. It requires a closing `>`, and a `/` second for an end tag. It then compares the name part with ASCII letters upper-cased on both sides. That equals comparing the upper-cased group with the upper-cased `"<TAG>"`, which was the old test. The starts are in ascending order, so once a candidate would run past the end of Grupo, every later one would too, and I can stop. `rCampo` keeps the tag as a trimmed view and no longer upper-cases it for searching. The exception text still needs the upper-cased name, so I apply `UpperAscii` there alone. The message stays as it was.

In `rExtrai` I will use `TrimView` and a small `Tag` helper that reserves once and appends. I will search with the new `Find`, which tests four candidate positions per 64-bit word and defers to `TextView::find` when the needle is too short or the text too small. Its contract is to agree with `find`, and a test in the text helpers is meant to pin that down. The result is written straight from a view into the level and into `m_grupo`, and the function returns `const Text&` to `m_grupo`. The missing-group path returns `m_grupo` too, which was cleared just before, so it is still empty. The header comment should say the result is Grupo itself. Callers that bind the reference across a later extraction or `SetGrupo` would see it change, so those call sites need a look.

The second end search can be skipped. The text is cut to `firstEnd + 1 + lenF + 3` characters, which holds the first end tag whole, and both end-tag forms are `lenF + 3` long. So from a start at or before `firstEnd`, `findEnd` would find that same tag again at `firstEnd - start`, because it prefers `</F>` and `firstEnd` was probably found the same way. When `firstEnd` is `npos`, or the start lies after it, I keep the real search.

I considered keeping the upper-cased copy and only avoiding the per-field string building. But the copy is a whole-group allocation per group, and matching in place costs nothing extra, since the candidate slice is already bounded.

Tests should pin down several cases:
- tags in mixed case;
- a `<NAME` that runs off the end of Grupo;
- a `<NAMEX>` prefix that must not match;
- end tags found before the field;
- the unchanged exception text with an upper-cased name;
- `rExtrai` returning an empty string for a missing group;
- repeated items whose end position equals the one found by a fresh search.